The main Zanbel window opens with the generic default window icon, not the program's own icon. That makes it hard to pick out in the taskbar and window switcher. The main frame should show the application's icon as soon as it is created.

Right now the CMainFrame constructor forwards the title "Zanbel - udennavn" and its size to CDesktopFrame. Then it sets the grey background and builds the sizer with the CZanbelView, and nothing in between assigns an icon. So the frame falls back to whatever the toolkit uses by default. I want one helper in the desktop platform layer, in a wxicon header, that takes a frame and applies the program icon. Other top-level windows can then reuse it instead of each one loading the image resource itself. I call it first in the constructor, before the background colour and child widgets, so the icon is already in place when the window is shown.

The helper's implementation still needs writing. It has to handle the way each platform delivers the icon, probably as an embedded resource on Windows and a bundled image elsewhere. If loading fails it should leave the default icon rather than abort. The build files need to include the new source. The main thing to check is that the frame ends up with a valid, non-empty icon after construction.